Two drawing paths each carry their own copy of the same Liang-Barsky segment clipping. One cuts lines to the coordinate limit before they reach Qt. The other cuts lines to the plot's pixel rectangle. Keeping two copies in step is error-prone, and a fix to one can be missed in the other. The clipping should live in one place and behave the same for both paths.

Right now ClipToLimit in the Qt-facing file clips a + t(b − a), for t from 0 to 1, against a square of ±kCoordinateLimit. It builds p and q arrays, narrows t0 and t1, rejects the segment when t0 > t1, and rejects it when p is zero and q is negative. ClipToRect in the plot renderer runs the same loop against a PixelRect. I want both to call a shared ClipSegment from graph/clip.h. It takes the four coordinates by reference plus a ClipRect, and returns false when nothing of the segment is inside. I'm choosing plain doubles over a point type because one caller holds QPointF and the other holds PointD. QPointF's x() and y() return copies, so ClipToLimit copies into locals and writes back only when the clip succeeds. PointD's fields can be passed directly.

ClipRect appears to be ordered left, top, right, bottom. For the limit square, top is −kCoordinateLimit, and for pixels, Top is the smaller y, so both orderings agree. PixelRect fields need a cast to double. The shared code has to keep the existing edge cases. A degenerate segment parallel to an edge and outside it must be rejected. Endpoints must be computed from the original start point, not from an already moved a. Tests should pin fully inside, fully outside, crossing segments, axis-parallel segments and zero-length segments for both rectangles.